Forms stored in a legacy Windows code page show garbage in the renderer. Captions, hints, edit and memo texts, combo items and menu captions are held as raw bytes, for example cp1251 Russian or GBK Chinese, but every widget decodes them as UTF-8, so the user sees replacement characters instead of the text. Rendered forms should show these texts correctly, in the code page the form or the control's font charset implies. Texts that are already valid UTF-8 must stay as they are. The stored bytes themselves must not change, since the conversion is for display only.

Today every text that reaches a widget goes through ToQt, which is QString::fromUtf8 over the std::string. In the host widgets, CaptionOf(Control) feeds panels, labels and the unknown-control placeholder, and TStatusBarWidget::Text returns ToQt of the simple text or the caption. A caption read from an old form is a run of bytes in some Windows code page, for example 0xCF 0xF0 ... for Russian. Fed to fromUtf8, those bytes become replacement characters. Nothing in the path knows which code page applies.

I want one place that turns a form's text into a QString for display, a free function DisplayText(std::string_view, int CodePage) next to ToQt. It is declared in the header so the renderer can use it for the form title, hints, button and group box captions, edits and the rest. The rule is simple. If the bytes are valid UTF-8, take them as UTF-8. Otherwise, if CodePage is nonzero, build "windows-<n>" and decode with a stateless QStringDecoder. If that decoder is not valid here, or CodePage is 0, fall back to fromUtf8, which gives replacement characters. The stored string is never touched, so saving the form round-trips the original bytes.

I could instead pick out the UTF-8 runs and decode only the rest, but that fails for the two-byte code pages. Their trail bytes can fall in the ASCII range, so a GBK string cannot be cut safely into UTF-8 pieces and other pieces. The decision has to be made for a whole text. For memos I still want each line decided on its own, because a memo can mix a GBK line with a line stored as #20013#25991 escapes, which the reader presumably already produces as UTF-8. The renderer therefore has to join decoded lines itself, each followed by a newline, instead of decoding GetText in one piece. There is an edge case: a short legacy string that happens to be valid UTF-8 will be taken as UTF-8. That is unavoidable with this rule, and it is rare for the code pages in question.

The host widgets need to know their code page. THostWidget gains SetCodePage and an FCodePage member that defaults to 0, plus a public Caption() that returns CaptionOf(*FHost, FCodePage) and an empty string once the widget is detached. The panel, label and unknown widgets then draw Caption(). The status bar passes FCodePage to DisplayText. TLabelWidget::AutoSize is static and has no widget code page, so it takes a CodePage parameter that defaults to 0. The renderer's AutoSizeLabel passes V.CodePage to it, so measurement and painting agree. Working out the code page, from the control's font charset and the form's own default, lives in the renderer (V.CodePage, CodePageOf). I still need to check that it calls SetCodePage on every host widget before the first paint.

Caption() also gives tests a direct way to read what a painted host widget would show, since labels and panels have no text() of their own.

The test should load a form built from raw bytes and cover several cases. One is a GB2312-charset label holding GBK bytes. Another is a Russian label in cp1251. A third is a button whose caption is valid UTF-8 even though its font says RUSSIAN_CHARSET, which must stay "Café". Then come a Greek panel whose child button inherits cp1253, and a child with ParentFont = False that falls back to the file's code page. There is also a memo that mixes a GBK line with a UTF-8 escaped line under ANSI_CHARSET, and a main menu item in GBK. It should compare the decoded strings exactly and check that the memo text gets real glyphs, not empty boxes.